Tests built on the call test rig can only adjust the few client options that the rig settings expose, such as the cache type, S3 endpoint and bucket. A test that needs some other client option cannot set it before the rig starts its namespace connectors. Tests should be able to set any client option at that point.

Today CallRig builds a LibclientOptions object and applies a fixed set of fields from RigSettings. For example, it sets dataCacheType only when cacheType is not empty. After that it goes on to create the FakeNamespaceService when withService is set, and then the connectors. Adding a new RigSettings field each time a test needs a different option would make the struct grow without end. It would also tie the rig to every option in the library.

Instead I give RigSettings a general hook: a std::function that takes LibclientOptions& and is called once the rig's own defaults are applied. That lets a test override those defaults, and the hook still runs before the connectors start. It is empty by default, so I guard the call, and tests that leave it unset behave as they do now. The file needs the functional header. Existing tests should pass unchanged. A new test should set some option through the hook and check that the connectors see it.